The code that builds the CD-ROM tab of the options dialog (TOptionSetForm::BuildCdRomTab) wraps the AccurateRip checkbox setup differently from how the project's formatter lays it out. Bring it into the standard layout so formatting checks stay clean and later diffs stay small. Nothing should change for users.

In BuildCdRomTab, ckbAccurateRip is assigned from Named(new QCheckBox(...), "ckbAccurateRip"). The statement is split by hand: the assignment opens Named( and puts each argument on its own indented line. The formatter's preferred layout breaks after the equals sign and starts the call on a continuation line, with the object name aligned under the first argument. Other places probably get the same treatment, such as long EXPECT lines in tests and split assignments in the rip verification code. The whole thing looks like a pass with the project's formatter config, and this file needs a fresh run too.

This is whitespace only. The checkbox text, its object name, its grid position (row 4, column 0, spanning one row and two columns), and the column and row stretches all stay the same. Running the formatter is better than editing by hand, because it settles the layout for good. No new test is needed. The existing tests that find the checkbox by the name "ckbAccurateRip" should still pass, and a check with the formatter in dry-run mode should show no changes.